A sprite layer looks up its picture and its alpha on every draw, even when the layer ends up entirely off the draw area. Layers that cannot be seen should be skipped cheaply, before that extra work. What ends up on screen must not change.

Today SpritePicture::Draw does everything in one step. It rounds the position half away from zero. With a source rect it calls DrawSurfaceRect using inclusive spans; without one it calls DrawSurface. SpriteLayer::Draw finds the picture and the alpha first and reads the position last, so nothing can be rejected early. I want the layer to test the position against the area first, then test the picture's real footprint, and only then read alpha. That means the picture has to report where it would land without drawing. So I'm splitting Draw into Place, which fills in the surface, source rect and top-left, and DrawPlaced. Draw stays as the two calls together, so existing callers see no change.

Place returns false when there is no surface, matching the old return of 0. With no source rect it has to use the full width and height of the surface. DrawPlaced always goes through DrawSurfaceRect. I should probably check that this draws the same as DrawSurface for a whole surface. Tests should confirm that the miss checks agree exactly with what actually gets drawn, at every edge, and under any clip and origin.